The staff picker reads a global mode number and, for each of about twenty modes, writes the chosen person straight into the opener's widgets by object name (name boxes, a label, the log-in's number box) and moves the opener's focus. Openers cannot own their own boxes, and every new document kind means another hard-coded branch in the picker. I want a document or the log-in dialog to open the picker with its own request and get the chosen staff member back (id, number, name), then fill its own boxes. The counter and retail return keep their old behaviour for now.

Today Tt_user_info takes its whole behaviour from userinfo_mode. On confirm, btn21Click looks at that number and writes into whichever opener boxes that mode implies: cxtxtdt3, cxtxtdt2 or cxtxtdt5 get the name, mode 8 also puts the number into cxtxtdt1 and the name into lbl3, and most modes then shift the opener's focus to a box of their choosing. The test table that pins this down has one row per mode from 1 to 23, except 2, and each row checks the written boxes and the focus target. That table is really a record of how the picker knows the opener's layout, which is the coupling I want gone.

So the picker should take a request and, on a pick, hold a StaffPick with the mode, id, number and name, then accept and close without touching the opener. Documents already accept a StaffPick through takePick, and the document tests now open the real picker through the box's button and hand a pick back. The box-writing and focus rules therefore belong in the document and log-in tests, not here. My test opens the picker with StaffPickRequest{1, true} and {8, false}, chooses the row with id 3, confirms, and reads the pick with PickedAs from support/picking.h. The mode must come back unchanged, the id must be 3, the number "003", the name "李四", opener.filled() must stay empty and the result must be Accepted.

I'm not moving every mode at once. The counter (9) and the retail return (10) still open the picker with the global mode only, so the old path has to stay for them. They get their own small test: name into cxtxtdt5, focus to cxtxtdt4 for 9 and to cxtxtdt3 for 10, and btn5 hidden. Once those two openers move over, that test and the remaining mode branches can go.

WhatEachKindOfOpenerSees should now describe openers by what they are instead of by a number. There are four cases. The list opens with no request and mode 2: maintenance and pay, no pick. A document opens with {1, true}: maintenance and pick. The log-in opens with {8, false}: pick only, no maintenance. The counter opens with no request and mode 9: pick only. Going by those expectations, the request's second field probably decides whether the maintenance buttons, tree, print, export and calculator show. Where a request is given I set userinfo_mode to 0, so the test proves the request drives the picker and not a mode left over from an earlier run. Mode 7 and mode 23 drop out as separate cases.

Edge cases. Confirming when the list is empty must leave no pick and keep the dialog open, so that test now checks that picked() is false. It used to check for an empty opener, which would now pass anyway and prove nothing. The maintenance-rights test still needs a picker with maintenance shown, so it uses {3, true} instead of mode 3. The refusal message it checks stays the same.

Beyond this file, the document window tests and the goods and category pickers' tests need to follow the same pattern. Those tests probably share a helper for handing over a pick, which would explain the support/picking.h include. The picker's header also needs the request setter and the picked() accessor. I still need to check that the document kinds' picker boxes pass the right request for each window.